The demo program links the whole AT-SPI/ATK accessibility bridge directly, along with X11 and GLib. Every run pays for those libraries, and the binary cannot start on a machine that lacks them, even when no screen reader could ever connect. For example, there may be no D-Bus session at all. The bridge should be optional at run time. It should load only after the first frame, and only when a session bus may exist. When it cannot be loaded, the program should keep running without accessibility and print a short message saying screen readers cannot see the window.

Today `Accessibility::Bridge` owns everything: an `atk::AtkBridge`, a `GlibContextSource` that it adds to the `EventWait`, the `SemanticsActionQueue` of requests, and the X11 key-snooping logic. That logic enables `SDL_SYSWMEVENT`, runs `XLookupString` on each key event and drops the following SDL key event when a snooper consumes it. Because this file includes `SDL_syswm.h`, Xlib and the ATK headers, the executable links ATK, GLib and X11 at build time. So those libraries are needed before `main` even runs, and they get loaded whether or not anything could listen.

I want to move all of that behind a small interface, `AccessibilityBackend`. It covers start, intercepts, takeRequests and update, and it is built from an `AccessibilityHost` that carries the native window, the wait, and two callbacks, devicePixelRatio and enableSemantics. The backend lives in a separate shared module that I load with `dlopen` and enter through one exported factory symbol. I considered weak linking or lazy binding of the same libraries instead. Neither removes the hard dependency on the loader's side, and neither keeps the heavy code out of the main binary. A module with a single C-style entry point does both.

In `start()` I gate loading on `sessionBusMayBeThere()`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or when a `bus` socket exists under `XDG_RUNTIME_DIR`. With neither, no screen reader can reach us, so I skip loading. A `tried` flag makes the attempt happen once, even if `start()` is called every frame. The wait source is now registered by the backend, so the old `serviced` bookkeeping leaves this file.

To find the module I resolve `/proc/self/exe`. I try the module beside the program first, for build trees, then the installed private library path relative to the same folder. Both names come from compile-time definitions the build must supply. I use `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time rather than midway through a callback. On failure I print the `dlerror()` text with a "screen readers cannot see the window" prefix and carry on. A missing factory symbol gets the same message. I never `dlclose`: the module registers GObject types, which cannot be unregistered, so unloading would leave dangling type data. The `Bridge` keeps the backend alive, and the module stays mapped until exit. Destroying the backend inside module code at shutdown is fine for that reason.

Elsewhere, the old window-position, focus, syswm and snooping code, plus the request queue, move into the backend implementation, which builds as its own shared library. The build defines `BRINDEL_ACCESSIBILITY_MODULE` and `BRINDEL_INSTALLED_ACCESSIBILITY_MODULE`, links `dl`, and installs the module into the private folder. That folder's layout relative to the executable still needs checking against the install rules. `accessibility_backend.hpp` must declare the factory type and `makeAccessibilityBackendName`. Focus events now reach the backend through `intercepts`, so the backend has to handle them itself. The early return for non-x11 drivers stays, and every public method other than `start` checks that both the bridge and the backend are non-null.

Tests should pin down the following. The demo links no ATK, GLib or X11 libraries directly. With both bus variables unset, `start()` loads nothing. With the module missing, the program runs and prints the message once. With the module present under the x11 driver, semantics get enabled, and requests and updates flow as before, including a consumed key being dropped.